The program's start-up windows only cover the main window and the hidden directory-chooser owner. Encoding needs a modal "Encoding..." progress window that stays up until the encoder finishes. The MPEG decoder library's location also needs to be configurable, so tests can point the player at a copy of the library they install.

Today ProgramWindows builds TMainForm from the dialogs alone, then a Tchoosedirform, and hands the chooser to the main form through setChooserOwner. The main form now gains encode and decode handlers such as encstartClick. An encode run has to show a TEncForm while platform::RunEncoder runs, and that window needs a long-lived, never-shown owner. I am making that owner a TEncForm member of ProgramWindows. It is declared between MainForm and choosedirform so the creation order stays documented in the struct comment. The constructor wires it up with setEncFormOwner, mirroring how the chooser is wired.

The pathToDll parameter is passed straight through to TMainForm, which gives it to the MPEG player. It defaults to an empty QString, so normal start-up still uses the library search that finds the copy beside the program. TestWorld::start forwards its own pathToDll. A test should check that the encode window is owned by this window and that an explicit path reaches the player.